When the bridge stops, the open web pages are left with nothing: they miss the last state and messages and get no word that the run has ended. A page that connects just before shutdown can still slip in. On stop, each page should get the final picture and a closing notice, its connection should close cleanly, and no new page should be admitted.

Today LiveFeed only admits pages and pushes to them. It refuses them through full(), which checks watchers_.size() against kMaxWatchers, and it pushes notices through notice(). It has no idea of the bridge ending, so nothing tells the pages, and their sockets stay open until teardown. I am adding a stopped_ flag and a farewell(text) call. farewell() stops the ticker and clears lastState_, so the tick() that follows pushes the full state and the pending messages again. Then it sends the notice, closes each socket with GoingAway after disconnecting it from the feed, and empties watchers_. I fold stopped_ into full() instead of adding a separate check. That way watch() and any caller asking whether there is room get the refusal for free. watch() also returns early when full(), which covers a socket upgraded just before the stop.

farewell() has to run while the session is still open, because tick() reads state from it. The header comment says so. WebFront::stop() calls it after closing its listeners, and fire() and reload() must answer 503 once the bridge is stopped. A test should check that a watching page receives a state, the notice and a GoingAway close. It should also check that full() is true afterwards and that a later watch() registers nothing.